The clock jobs (club data transfer, language upload, reading and updating the clock) each build their own "stopped, nothing was stored" and "stopped on a database failure" closing sentences from their own copies of text numbers. These sentences should come from one shared place so their wording cannot drift apart.

Today each job keeps its own constants, such as 98 for the database failure text and 117 for the nothing stored text. It looks them up through its own helper (text, catalogue or jobText) and passes the result to JobSentence::stopped. The sentences come out the same only because every copy happens to hold the same numbers. A job that picks the wrong id or a different lookup would say something else. JobSentence already owns stopped, refused and lineResult and reads texts through m_text, so it is the natural home for these two endings as well.

I give JobSentence two named sentences: one for nothing stored and one for a database failure. Each one wraps stopped with the matching text, and the job name is the only argument. The database failed id moves into JobSentence's own constants. The nothing stored id probably needs to be there too, so I have to check that it is defined before I use it. Then each job drops its local constants and calls the new sentences. In ClubDataTransfer, both Declined and NotSaved should map to nothing stored. A test should check that each job's closing sentence for these outcomes still reads the same as before.